Command-line output has inconsistent line breaks. Prompts begin with a line break ("\nSpecify point: "), but our own messages end with one instead: "*Cancel*", unknown-command notices, Lisp errors, rejection messages and ZOOM/UNDO notices. A message printed after a typed or scripted answer can leave an empty line, or run onto a prompt's line. The wanted behaviour follows the AutoCAD style: every prompt and message starts on a fresh line, and no answer is ever followed by a blank line.

Today readAnswer prints the prompt unless quiet, reads a line, and echoes scripted answers itself with a trailing "\n". When input runs out it prints a bare "\n". Messages such as "*Cancel*" and the rejectAnswer text end in "\n". The command loop in another file repeats the same print, flush, read and echo sequence by hand. Prompts lead with "\n", so after an answer's Enter a leading-newline message would produce an empty line. For that reason everything else trails its newline, and the two styles clash. I want one convention: every message starts with its own "\n". To avoid the doubled break, the output layer needs to know that an answer has just ended its line, so it can drop the first line break of the next text. I'm adding endInputLine, which sets a flag, and printUtf8 strips one leading "\n" or "\r\n". The flag must be cleared by setOutputSink and by CapturedOutput::clear.

I'll pull the prompt, read and echo steps into promptAndRead, and the "^C"/"^c" test into isCancel, so readAnswer and runCommandLoop share them. In quiet mode nothing is echoed and endInputLine isn't called, since no line was started. readAnswer keeps flushing before returning when input has failed. All the fixed messages across ZOOM, UNDO, acedCommand, lispError and runLine switch to leading breaks. A test should cover typed and scripted answers followed by "\nDone.", "\r\nDone.", "Done.\n" and "\n\nDone.". Only one break is swallowed, so a deliberate blank line survives.